Money amounts in the dialogs are shown the technical way, such as "2.00 EUR" for the fee on the options sheet and "0.00 EUR" for the amount on the form, with a dot for decimals and the letters EUR. German users read money as "2,00 €": a decimal comma, thousands grouped with dots, and the euro sign. Every place that shows an amount should use that form, including the fee edit on the options sheet. It matters because people are reading and checking amounts they will put on forms they send out.

Right now the fee edit on the options sheet shows the fee as "2.00 EUR" by default, and as "3.50 EUR" after someone types "3,5" and moves to another tab and back. The form window shows its amount field the same way. Input already takes a comma, since "3,5" is understood, but output uses a dot and "EUR". So what the user types and what the user reads back do not match. The right fix is one shared formatter that builds the readable text, "1.234,56 €" and so on, and is used by both the options page and the form, instead of fixing each caller's format string by hand. The existing FormatAmountEntry gives "12.50 " and probably has other callers, so I leave it as it is.

The euro sign raises an encoding question. The edits keep text in CP1252, where € is a single byte of its own. So the formatted string is CP1252, and the money unit test checks that with the `_cp` literal. In the options sheet test, the value read through GetDlgItemText has to go through text::ToUtf8 before it is compared with the UTF-8 literal "2,00 €". That needs the cp1252 header. Where the test reads the Qt edit's text(), the value is already a QString, so I compare against QStringLiteral.

The tests should pin down the default fee "2,00 €", a typed "3,5" turning into "3,50 €" once focus leaves and comes back, and a stored fee showing as "1,50 €". The formatter's own test should cover zero, negatives, thousands grouping, and the limits of Cents.